The end-to-end test support carries small helpers that each have only one caller, such as the one that builds the expected DED posts for the geo checks. Fold each into its single use so the shared support is smaller and every check says plainly what it expects, with the same results.

Today expectGeoDed passes input.width, input.height and a lambda to dedPosts to build the expected posts. The lambda maps a (column, south) pair to a value taken from input.values, counting rows up from the south. NaN becomes kNull, and every other value goes through post(v * scale). As far as I can tell, this is the only place dedPosts is used. Keeping a general builder for one caller hides the DED ordering behind a call, so I'd rather write the ordering out here.

I'll use two plain loops: column on the outside, south on the inside. That matches DED order, column after column, each starting from the south. A short comment will note that the first row of the values is the north. Each value is cast to std::int16_t as it goes into the vector, so the comparison with ded.posts() should still be between the same element types. That is worth confirming against whatever dedPosts returned. The index arithmetic and the NaN handling stay exactly as they are. After that, dedPosts can probably go from the support header and source, once I've checked it has no other callers. The existing geo tests, including the rounded and unrounded cases, are the check: they should pass unchanged.